In the raw-material delivery articles window, the Cantidad and CantidadKU quantity boxes select their text a moment after the focus arrives, through a queued call. A user who types quickly after Tab or Enter can lose the first digits, which end up under that late selection and get overwritten. Selecting on entry should not eat keys already typed. It should behave the same as the other boxes that select when entered.

At the moment, the window's eventFilter handles FocusIn for Cantidad and CantidadKU. For each one it queues QLineEdit::selectAll with Qt::QueuedConnection, then clears CantidadKU or colours the box. Because the select runs later, any keys that are already waiting behind the Tab can reach the box first, and the queued select then covers them. The next key replaces them. The shared filter that SeleccionarAlEntrar installs now deals with this. It selects straight away when focus comes by key or by the program. When focus comes by a click, it waits for the button release. It skips focus that comes back with the window activation or from a popup, and it lets a drag keep its partial selection.

So I should register both boxes with SeleccionarAlEntrar and drop the per-window queued selectAll, instead of patching that queue locally. Everything else in eventFilter stays as it is: clearing CantidadKU when Cantidad is entered, the colouring, and the kilos computation on FocusOut. The key-stream tests probably want a row for each of these boxes. Such a row types the Tab or Return and the digits in one burst and checks that the box holds exactly those digits, and also checks the click-then-type case.